Each special key's names live in several separate lists. The key-command names ("esc", "f1", …) sit in the command-name table, apart from the key table that already holds each key's display and web names. The desktop front end also has no shared way to turn the key name it receives into one of our keys. Its main Enter key arrives as "Return" and Shift+Tab as "Backtab", so those must still count as Enter and Tab. Every name of a key should be defined once, in one place, so the lists cannot drift apart.

Today `kInputs` holds, for each key, its `TKey`, a display name, a web name (such as "Escape" for Esc), the command it fires, and a flag for whether the focused list also gets the key. Two thin helpers, `KeyCommand` and `KeyOf`, map between keys and commands. The command-name lookup keeps its own rows for `KeyEsc` through `KeyF12` with lowercase names, and matches them case-insensitively only because `FindCommand` passes `kind == TCommandKind::Key`. A key's identity is therefore spread over two tables, and nothing maps a desktop key name to a `TKey`.

I want to widen each `kInputs` row with two more names. One is the lowercase command name, left empty for Enter, Tab and Other because they fire no command. The other is the desktop (Qt) name: "Esc" for Esc, the same as the display name for the F keys, "Return" for Enter and "Backtab" for Tab. The command-name code then reads key names from this table through `Inputs()`. The eight key rows leave `kNames`, which shrinks from 38 to 30 entries. `FindCommand`, `CommandNames` and `CommandName` take a key branch first. For the lookup from a command back to its row I replace `KeyCommand` and `KeyOf` with an `InputOf(TCommand)` that returns a pointer, or null. Callers then get the whole row, not one field at a time, and the null case stays explicit. Other callers of the two removed helpers still need a look and must move to `InputOf`.

`KeyEventOfDesktopName` walks the table and accepts either the desktop name or the plain name. So "Enter" and "Return" both give Enter, and "Tab" and "Backtab" both give Tab. It skips the `TKey::Other` row on purpose. That row's names are all empty, and without the skip an empty string could match it by accident. Anything unmatched becomes `TKeyEvent(TKey::Other)`. The web name plays no part here, so "Escape" from the desktop side would not map to Esc, which I think is right, since Qt calls the key "Esc".

The key branch of `FindCommand` keeps the case-insensitive match, and checks `input.Command` before comparing names. Otherwise an empty command name could match the rows for keys that have no command. `CommandNames(TCommandKind::Key)` now follows table order: esc, f1, f2, f5, f6, f7, f9, f12. That is the same order the old rows had. Non-key kinds now always match by exact case, which they already did before.

Tests should pin down a few things. `FindCommand(TCommandKind::Key, "F6")` still gives `KeyF6`. `CommandName(TCommand::KeyEsc)` is "esc", and the list of key command names is unchanged. `KeyEventOfDesktopName` maps "Return" to Enter, "Backtab" to Tab, "Esc" and "F12" to their keys, and both "" and an unknown name to `TKey::Other`.